Computing a flight's margins needs two things from the aero model at each flow: the whole rocket's normal-force terms, and the sum of |CNα| over the components taken one at a time. Today the margin code gets these in two separate walks over the components. That doubles the per-step cost in the flight loop. The aero model should give both results from one pass. The numbers must match what it returns now bit for bit, and it must refuse bad flows with the same errors, so that flight results do not move by a single bit.

Right now `lift_at` in the margins code calls `model.normal_force(flow)`, which loops over every component with `add_component` into one shared `Sums`. It then calls its own helper, `slope_magnitude_sum`, which loops again through `component_normal_force(i, flow)` and adds up `std::fabs(terms.normal_slope)`. So every component is evaluated twice per flow. The second loop also repeats validation and the body-lift work for each index. That is wasted effort on the flight's hot path.

My plan is to give `AeroModel` a query that returns both the whole `NormalForceTerms` and the magnitude sum. Then `normal_force` can simply delegate to it, so only one code path builds the whole. Inside the loop I compute each component into its own fresh `Sums` and take `fabs(own.slope)` from that. I then add the whole struct into the running sums through a small `Sums::add`. I could instead keep adding straight into the running sums and try to recover each component's slope as a difference, but that would not equal the per-component slope bit for bit.

The delicate part is bit-exactness. Building the parts into a zeroed `own` and then adding it gives the same bits as adding the parts directly, provided the running sums never hold −0, because 0 + x is exactly x. That reasoning belongs in a comment. I also need `own.slope` to be bitwise the `normal_slope` that `component_normal_force` reports. That is probably so, since `terms()` returns `slope` as it is, but I should check that `component_normal_force` builds it through the same `add_component`. The refusals must stay the same: flow validation and the tube-fin Mach check run first, so an out-of-domain angle of attack or a Mach of 0.8 on tube fins still fails with the existing messages.

The tests pin this down. Across a parallel-booster rocket, a two-fin reference and motor pods, and flows from zero to Mach 2.5 including roll, the new query's terms should `EXPECT_EQ` `normal_force`. Its magnitude sum should equal the one-by-one sum exactly. The refusals table gains entries for angle of attack 4 and tube-fin Mach 0.8. A full-precision Calisto flight check would catch any drift at the flight level.